When a watershed has channel lakes, the per-class overland sediment balance in the summary gives no sign that lakes affect the books. For fine (non-sand) classes, users see mass balance errors with no explanation. The summary should report the overland-to-lake sediment transfer and warn, for fine classes only, that lake interactions prevent an exact balance.

Today write_class_balances prints, for each sediment class, the eroded, deposited and suspended volumes. It then prints either the volume transported into channels (when channels exist) or the volume routed through the outlet, followed by the mass balance error. Nothing mentions lakes, even when cs.lakes is positive. Overland flow hands no sediment to channel lakes; it stays on their cells. So the overland-to-lake figure is always zero, and I can print it as a literal 0.0 instead of tracking a new accumulator. That line only makes sense in the channel branch and only when cs.lakes > 0.

The caveat about inexact balances should apply only to fine classes, so the condition is channels, lakes present, and !s.sand[j]. I'll place the note after the error line so it reads as commentary on that number, and leave the event versus non-event error wording as it is. The existing channel-lake run test should check three things: the net-to-lakes line appears for class 1, the interaction note appears for class 1, and no note appears for sand class 3.